The eraser refuses any erase needing more than 255 sectors and prints a dedicated message for it. That refusal can never fire, because the program has already been checked against the chip's total flash. Remove the dead refusal and its message, and keep message identifiers contiguous.

Today the Eraser first refuses an image larger than chip_.total_size. Only after that does it compute sector counts, and it runs CheckSectors on them against kMaxSectors (255). If a count goes over, it logs kMsgTooManySectors (8225) and returns kStepRefused. A length within total_size still allows a count of 255 or more only if some chip holds that many 512-byte sectors, and none does. So the check is dead weight. It also forces SectorsBeyondCode to return a StepResult with an out-parameter. I'll make SectorsBeyondCode a const function that returns the count, drop CheckSectors and kMaxSectors, and add a comment at the total_size check explaining why the uint8_t casts still fit.

With 8225 freed, I'll renumber the trim message from 8226 to 8225. That keeps the limits range at 8220 to 8225 with no gap. The same renumbering has to go into the header enum and its range comment. The table test must also expect 15 rows from 8200 on instead of 16. Everything else that refers to kMsgTrimNotAvailable still needs a look to confirm it goes through the enum and not the raw number.